When the third page compares two expressions and one of them is too large for the language tester to handle, the dialog still says "Not equal". That message is wrong. The tester never decided anything: it gave up because the expression was too long, because its counter-free form could not be written, because its position sets were over budget, or because an automaton grew past its limits. The user should instead be told which expression, first or second, is too large to compare and why. Plain parse failures and real answers should look the same as they do today.

Right now Language_Tester has no state. Every operation builds its chain of objects, runs it, frees it on every way out, and packs every failure into its result. IsLanguageEqual returns 1 for equal (also when both texts are null) and 0 for everything else: not equal, exactly one null text, a failed parse, or an automaton that grows past its budget. The dialog handler only sees that byte, so a refusal and a real "no" lead to the same "Not equal" box.

The cause is that the result has one channel for two kinds of information. I could widen the return value, for example with a third value for "refused", but every caller and every existing test reads 1 and 0. There are several ways to fail, and I also need to know which text failed, which a single byte can't say well. So I'll leave every result exactly as it is and give the tester one piece of state: m_nFailure, a Tester_Failure with fixed values, plus m_nFailedText set to 1 or 2 by IsLanguageEqual and 0 elsewhere. Each operation resets them at its start through a private BeginOperation. For a null text, BeginOperation records kTesterNotParsed and returns false. Two static helpers, IsRefusal and RefusalText, let a window separate the "too large" reasons (text length, set budget, counter-free form too long, automaton budget) from a simple bad parse. They also give a clause the window can drop into its own sentence.

The edge cases need care. Two null texts still count as answered. With one null text, the record must name that text. The first text is checked first, so a bad first text wins even when the second one would go over budget. A text that is too long has to be told apart from one that doesn't parse. The parse helper can probably decide that from the text's length against kMaxExpressionBuffer once the set budget is ruled out. A printed counter-free form can be longer than its source, so the same check applies on the second parse. If the form can't be printed at all, that is the "plain too long" case.

The implementation has to change as well. PrepareCounterFree should return the failure reason and hand the text back through an out parameter, and each path should store that reason. The dialog should copy the failure and the text index before the tester is released. If the failure is a refusal, it shows a message naming the first or second expression and the reason, and returns without the equal/not-equal box.

The tests should pin down the failure value and the failed text for each existing equivalence case, so that real answers keep kTesterAnswered and 0. They also need new cases: a counter that unfolds too long on either side, a large starred union that passes the set budget on either side, a text one character longer than the parser takes, and a bad first text paired with an oversized second one. One more test should check that IsRefusal and RefusalText agree, and that RefusalText gives an empty text for the values that are not refusals.